When the carving scan meets many ID3v2 tags packed close together, each claiming megabytes, the MP3 check reads that whole claimed length at every start. Dense false starts then make the scan far from linear. Each MP3 start should cost only its header and the frames behind the tag, so that scanning stays linear.

Today checkMp3 takes the whole span in one go. It parses the ID3v2 header, jumps past the tag's stated length, skips zero padding, and then walks the frame chain. Because runCheck feeds it bytes from the start, a tag that claims 3 MiB or 32 MiB forces a read of that much before any frame is looked at, and nearby false tags read the same megabytes again. I will split checkMp3 into id3TagLength and checkMpegFrames. In the engine, a new mp3Check reads only the 10-byte header and rejects a tag whose length reaches the bound. It then skips padding and runs the frame check from there, adding the offset back to a sized result. A header that does not start with "ID3" still goes to plain checkMp3.

I could hand checkMpegFrames the padding loop too, but padding after false tags can overlap. So pastZeros remembers the last zero run (zerosFrom_, zerosTo_, and whether a non-zero byte ended it) and does not scan it again. It reads in 64 KiB steps and stops on a short read. handleStart needs a dispatch branch for checkMp3. The test covers dense tags whose length runs past the range.